Ending the program can lose or delay what the stores still hold. Game counts, high scores and the player's choices are each written in their own way, and a write may wait for another running game's lock inside the user interface. The last counts are flushed from a destructor that swallows any error, and a SIGTERM or SIGINT ends the program without writing them at all. A choice the store refuses fails silently. I want every store write to go through one path from the event loop. What is still pending should be written at a defined end, including on those signals, and a refused choice should show its error.

Today the application builds `StatisticsStore` with no shared writer. It connects the model's `decided` and `abandoned` signals with `Qt::QueuedConnection`, so that the write, which may wait for another game's lock, happens after the signal. The store's destructor then calls `sendPostedEvents` to catch a count still on its way, writes what is pending and drops any `GameError`. The player's choices are read and written through free functions (`storedSymbolsShown`, `storeSymbolsShown`, `storeLanguage`), with nowhere for an error to go. `HighScoreList` is a plain member. So there are three writers with three error policies. The end of the program is whatever order the destructors run in, and nothing handles SIGTERM or SIGINT.

I want one `WriteQueue` that every store submits to, run from the event loop. I declare it right after `services_`, ahead of the other members, so it is built before, and destroyed after, `highScores_`, `options_` and `statisticsStore_`, which all hold a reference to it. The choices move into an `OptionsStore` that reads them at once and keeps each change. It takes a callback that shows the error through `services_.dialogs.error(errorDisplayText(...))`, so a choice the store does not take is no longer silent. Because the statistics store now defers its own write through the queue, the model connections no longer need to be queued.

Flushing in destructors is the approach I am dropping. It runs after the event loop, it cannot report a failure, and the order of destruction decides what still exists. Instead I add `run()`, which runs the event loop until the last window closes or SIGTERM or SIGINT arrives, then calls `finish()`. `finish()` writes what the stores still hold, within the store's usual wait for its lock. After that, destroying the object writes nothing. The statistics store keeps a retry timer for a lock held longer than the write waits. The main program has to call `run()` instead of the application's exec, and I expose `writes()` so tests can look at the queue.

Tests that build a `HighScoreList` now need a `WriteQueue`, and `enterHighScore` takes the list rather than a fresh `TRegistry`. The tests should pin four things. A game ended just before quitting is counted after `finish()`. SIGTERM ends `run()` and still writes. Destroying the application without `finish()` writes nothing. A refused option change shows its error.